The message-writing tests are split into many tiny cases that each pay for their own fixture setup, and some of them only check a small variation on a neighbouring case. The suite should have fewer, broader tests. Related checks should be folded into the test that already exercises the same path: implied severity prefixes, destinations including an unknown one, and the analysis-log fallback. Every behaviour they pin down today should still be checked, with the same expected text. That keeps the suite quicker and easier to read without weakening it.

Today the message tests have several separate cases. `ImpliedPrefixInTheMiddleStartsANewBlockWithoutThePrefix` sits beside `ImpliedSeverityTakesHeaderFromPrefix`. `UnknownDestinationGoesToBothStandardStreams` sits beside `EveryDestinationGetsTheWholeBlock`. `AnalysisLogIsAppendedWithoutEmptyLine` stands alone, next to the kept-open log test. Each runs the fixture on its own and checks one variation of a path the neighbouring test already drives. I want to fold each small case into its neighbour as a commented section, so the checks stay and the case count drops.

The implied-prefix case merges easily. Its write of "NOTE: first\nWARNING: second\nthird" can follow the four writes already in the severity test. Its expected blocks then join the end of that test's `messages()` expectation. The message file only accumulates, so the expected string is the old one with "*NOTE\nNOTE: first\n*WARNING\n second\nthird\n\n" appended. The mid-text prefix still starts a new block and drops the prefix, as before.

The unknown destination needs more care, because standard output and standard error are captured across the whole destination test. The "screen" write goes last. The captured stdout becomes the earlier "no header…" text followed by the internal-error text, and stderr becomes "*ERROR\nbad\n\n" followed by the same text. That text has no trailing newline, so plain concatenation is exact. The file expectation stays as it was, which also pins down that an unknown destination writes nothing to the message file. I rename the local from `expected` to `unknown`, since it is now only one part of each stream's expected output.

For the analysis log, the useful piece to keep is the fallback. Without a log location, the message file takes the block "*WARNING\nno log\n\n". That write has to come first in the kept-open test, before `logFolder` and `analysisLogPath` are set. It relies on the fixture starting with no analysis log path; I still need to check that the fixture resets it. I call `clearMessages()` afterwards so the test's later message-file expectations are not disturbed. Once that test goes, `logPathForTest` has no users and can go. `logFolder` stays because `designFolderLogPath` still uses it.

The removed test also checked the exact contents of "7solve.log" and "7design.log". It pinned that consecutive analysis entries are appended with no blank line between them. It also pinned that an empty analysis name maps to the design log. I need to confirm the kept-open test asserts the same file contents through `designFolderLogPath`. If it does not, that expectation should move across too rather than be lost.

The sibling suites get the same treatment. The random tests merge their extreme-value checks into one test. The extension checks run the overwrite and added-variable refusals after the expensive extension. The DOE helpers drop the separate balance check, which orthogonality already implies. After the merge, each folded test should still assert every string it asserted before. I run the suite to confirm that appending to shared captures and shared files gives the combined expectations exactly. Getting the order within each test right is the main risk.